Exporting events within a date range ignores any "from" or "to" day before 30.12.1899: such a bound is dropped and the export runs unbounded on that side. Events before 1900 can now be entered, imported and exported, so a selection that starts or ends in, say, 1850 should limit the export like any other range. Events later on the last day should still count. An empty date should still mean no bound. Otherwise an export meant for one old period contains far more than asked.

ExportSelection::forEach only adds a date condition when datumA or datumE is greater than 1. The lower bound is TStart >= the start day. The upper bound is TStart < the day after the end day, so events later on the last day are included. Any negative day is a real date before 30.12.1899, but it fails the > 1 test and is silently treated as no bound. I keep the old meaning for 0 and 1 as bounding nothing, since 0 is the empty value and 1 was already excluded. Anything below 0 or above 1 now bounds. A small helper keeps the two checks for each field identical.

The upper bound cannot stay as "dateOf(datumE) + 1, exclusive". For an end day of 29.12.1899 that sum is day 0, which elsewhere means no date. Some other code treats 0 as empty, so passing it as a limit is unreliable. Instead I bind the end day combined with its last second, 86399/86400, as a date-time and compare with <=. DateTimeValue::combine should handle negative days correctly, because TDateTime's time fraction works differently below zero. I still need to check that, along with how dateOf behaves on negative values. Times are kept to the second, so the last second probably covers the whole day.

Tests should export with ranges that lie entirely before 1900. An event at 23:59 on an end day of 29.12.1899 must be included. An event the day before a negative start day must be left out. Ranges from 1900 on must behave as before, and 0 on either side must still leave that side open.